The sources are formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter settings now call for. Others use four-space bodies and unindented access specifiers, have trailing comments aligned by hand, or have lambda bodies that don't match the formatter's output. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which buries real edits in noise. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This test file checks the deliverable DLLs and the sample plug-in's records. It covers:
- reading the export directory of a loaded DLL;
- collecting the names listed after EXPORTS in a .def file;
- checking the machine type, and that every export is found by its name;
- filling tables inside a guarded buffer whose guard bytes of 0xA5 must stay untouched.

Many statements in it are wrapped, even though they would fit on one line at the width the formatter now uses. Examples are the `reinterpret_cast` of the export directory, the `push_back` of an `ExportEntry`, the `Guarded` constructor's initialiser list, the `QPI_ITEMINFO` overload of `TextsEnded`, and the `ExpectTableInsideItsRecords` calls for events and enumerations. Running the formatter joins them, so the file does not match its own tooling.

The cause is probably that the file was wrapped at an older, narrower column limit, or by hand, and never reformatted after the settings changed. The same drift appears elsewhere in the tree. The plug-in host class uses four-space indentation and a flush `public:`. The QPI header's trailing comments are padded to a column the formatter no longer keeps. The script dialog test has a line that is now too long, and a lambda body sits at the wrong depth. So this is not a one-file fix. I format the whole tree in one pass, so that the next real change to any of these files does not carry formatting churn with it.

I could hand-edit only the worst lines, or fence these files off from the formatter. Both leave the tree disagreeing with the tool and push the churn onto whoever touches the files next. Running the formatter as configured is mechanical, easy to review as whitespace-only, and leaves one source of truth. I won't adjust the settings to match the existing wrapping, because the rest of the tree already follows them.

The risk is that a reflow changes meaning, so I check the few places where that could happen:
- In `DamagedGuard`, the message is built from concatenated pieces. Regrouping which pieces share a line must not drop or reorder any of "a guard byte changed at", " from the start of ", " records of " and " bytes".
- The lambda passed to `std::all_of` for `QPI_ENUMITEM` moves from a braced body to a single line. Its check of `szName` and `szDescription` must stay the same.
- The chained `first ==` comparisons in `DefNames` must still list all seven keywords.
- The streamed `<<` messages after `EXPECT_EQ` must keep their text.
- In the header, the `static_assert` on the `QPI_PLUGINFO` offsets must keep every offset and the message "QPI_PLUGINFO layout". Only the line breaks within the condition change.

Beyond these files, I should look at whether a pre-commit hook or a build step runs the formatter. If one does, the reformatted tree should now pass it without edits. I also need to check for files excluded from formatting on purpose, so that I don't rewrite them by accident.

As for tests, nothing new is needed, because behaviour must not change. The existing suite is the guard: the export, .def, machine and record tests should build and pass exactly as before. The strongest check is running the formatter in a dry-run mode over the tree and getting no output. Rerunning it should also change nothing, which shows the result is stable rather than depending on the order of passes.